The game's public interface and the screen state it exposes still carry the names of form controls and menu items, such as N8Click, N9Click, Button1Click, H1Click, K1Click, button1 and button2. Anyone reading or writing a test has to know which "N" item is save and which button is undo. The texts that the game hands to the host for messages and questions are also in CP1250, so every test has to convert its expected strings. The handlers and fields should be named for what they do, and the host should get UTF-8 text. Behaviour, including the saved-file layout, must not change.

The saved-game tests drive the game through its handlers. The save and load helpers push a path onto the fake host's file list and call N8Click and N9Click. Marks are set with Button1Click, a move is undone with Button2Click, and the task is reloaded with H1Click. One test sets up options with K1Click, I2Click and N3Click and enters digits with PopupMenu1Popup followed by N11Click. The assertions read screen flags called button1, button2 and button3. Nothing in those names says what the control does, and the comments are the only guide. The last test already calls g.saveGame() and asserts its result, so a meaningful entry point for saving exists next to the control-named one.

The cause is that the game's API was shaped around a form's event handlers rather than around commands. I am renaming the commands across Game and its screen state: saveGame, loadGame, setMark, undoMove, reloadTask, toggleChecking, toggleAutoFill, openSquareMenu, chooseDigit. In the screen state, button1, button2 and button3 become markButton, undoButton and undoToMarkButton. N3Click selected a level without saying which; I replace it with setLevel taking a Level, so the test says Level::k130 outright. That is better than a per-level handler, and it matches what the solver tests need too. There I could keep thin aliases with the old names, but that would leave two vocabularies, and the Qt window's slots are being renamed in the same pass anyway.

Text is the second half. The expectations currently wrap the load-refusal message, the reload question and the save-on-quit question in cp1250FromUtf8. Once the game emits UTF-8 to the host, these become plain std::string comparisons. An example is "Soubor zla.ulo nelze načíst jako uloženou hru: " followed by the reason and a full stop. The script tool's host then stops calling utf8FromCp1250 on messages and failures. I should still check every place a host receives text, because some screen fields, such as the allowed-digits line, are probably still CP1250 internally and are converted where they are drawn.

The saved file itself must not move. FileHasTheDocumentedLayout still checks the size against kSavedGameSize. The refused-file test still compares encodeSavedGame(g.board(), h) before and after, so the encoding is untouched. Only how the test reaches save and load changes.

Edge cases keep their current behaviour. Loading an empty history shows undo but not the mark button, and one undo then leaves moveCount at 0. A reload with nothing to lose asks nothing. Quitting right after a save, after a load, or after undoing back to an empty history asks nothing. The question list stays at 4 entries at the end of the quit test. The offset comment, 90 against a task load's 98, stays as it is. Loading another task's save must still show that task's clue squares with their sums; only the option and digit calls in that test are renamed.

So the tests should pin down the same facts under the new names. A load resumes exactly at the save, with 3 moves and 2 marks, the right swatches and buttons, the right colours, and a last player move of (2, 4). Undo then takes the saved moves back newest first. A bad file leaves board and history whole and reports the reason in UTF-8. The questions come as UTF-8 strings in the expected counts. Beyond this file, the solver tests, the play script and the main window all move to the same names and need the same review.